The macro executor thread wakes on its own every 50 ms, even when nothing is happening. When the mouse is idle, the background cost should be close to zero. The thread should wake only when it is handed work, or when a release that failed to send still has to be retried.

Today MacroExecutorThread takes the wake count, runs RunExecutorPoll, and then waits on g_wake until the count changes, a stop is requested, or kExecutorRecheckMs passes. The listener already calls WakeMacroExecutor whenever it raises a hand-over flag. So the periodic recheck is a safety net that costs wake-ups forever. The one case the net really covers is a release that could not reach the mouse. Nothing from outside wakes the thread to try it again.

So I make the timeout conditional. If g_releasePending is set, the thread waits until kReleaseRetryInterval has passed. The header says this means once a second. Otherwise it waits with no timeout, for the wake count to change or for stop. Taking the count before the poll still matters, because a flag raised during the poll must end the next wait at once. Stop still ends a wait with no timeout, since the wait uses the stop token. kExecutorRecheckMs goes away, and the header comments need updating to match. A test should check that a pending release is retried until it gets through, and that stopping an idle executor returns promptly.